Two problems show up when the device database lacks its list of supported Ixo versions, or before any demo download has happened. Initialising the Ixo parameters currently fails outright, because reading the newest version throws. Deleting firmware in demo mode then shows the live device's version, which is wrong for the demo. The dialog should keep the record's existing version in the first case, and show the demo device's version in the second.

In InitIxoParam the SWVersion is set from FWStringToByte(GetNewestIxoVersion()), with nothing guarding the call. If the database has no version list, GetNewestIxoVersion probably throws a std::exception. That would abort the setup before IR, the timing fields and setAktIxoParam run. I'll catch the exception around only that one assignment and log it with qCWarning under lcDeviceWindow. SWVersion then stays whatever AktIxoParam already held, and the other parameters are still written. Catching it higher up would skip the timing values too, so the narrow catch is the better choice. I still need to check that GetNewestIxoVersion really throws a std::exception subclass and not something else.

In startFirmwareDelete the version shown in the confirmation only comes from the demo file when demo mode is on and the file exists. In every other case, including demo mode with no file yet, it uses SWVersion(), which is the live device's value. That is misleading for the demo. I'll split the logic on Demomode() alone. In demo mode, use the demo file's project firmware version if the file exists, and otherwise the record's AktIxoParam().SWVersion. Outside demo mode, keep the device query. A test should cover three cases: demo mode without a demo file shows the record's version, demo mode with a file shows the file's version, and InitIxoParam with no version list keeps the old SWVersion but still sets IR to 15 and the timing fields to 9.